The differential test that checks greedy parting against the candidate walk over the suffix tree's common substrings only builds "natural" pairs. The replacement is always a shuffled, edited, repeated or unchanged reuse of the search sample's tokens. Those pairs rarely reach the inputs that make the engine work hardest, so a disagreement there could go unnoticed.

A share of the random pairs should be deliberately demanding:
- near-copies with regular changes
- texts of digits only or punctuation only
- samples that share only single units
- distinct words rearranged

Both algorithms must still agree on every one of these pairs.

Today each round of the test draws search tokens from SampleMaker, joins them, and builds the replacement from `maker.related(search_tokens, max_units)`. It then computes the common substrings with `GST::common_substrings` and compares the two partings. Because the replacement is always derived from the search tokens, the pairs share long, word-shaped runs. Several inputs are strained far less often than they deserve:
- a long copy broken every few units, which yields many overlapping candidates
- a small alphabet such as digits or punctuation, where repeats abound
- texts that share almost nothing
- the same words in a different order

I want one pair in four to be of such a kind, chosen by `pair % 4 == 3`. I keep the existing generation running before the override. That way the rest of the rounds see the same random stream shape, and the ordinary mix stays three quarters of the run.

I put the new generation on SampleMaker rather than in the test body, because it needs the maker's `number` and its generator. I add a `units_from` helper that draws a count of units from a given alphabet. The hard pair picks a size between 1 and `max_units` and one of five kinds:
- A copy drawn from "ab -1." where every step-th unit, step between 2 and 30, is flipped. The search never holds 'x', so each changed unit becomes 'x'.
- Two independent digit strings.
- Two independent punctuation strings.
- Two strings from ".,;:", with every other replacement unit set to '0', which the search sample never contains. They can then share only single units at most.
- Distinct words from "abc", each with a trailing space, joined for the search and shuffled for the replacement.

The last kind needs `join`, so `join` has to move above the class. The new code also needs `<tuple>` for `std::tie` and `<utility>` for `std::pair`. In the test, `replace` stops being const so the pair can be assigned over both strings.

Edge cases:
- Since the size is at least 1, no kind produces an empty search or replacement. The existing guard against an empty search runs before the override, and the empty-replace branch is simply not taken for these pairs.
- The word kind's loop only ends when enough distinct words exist to reach the size. Words of one to four letters from "abc" are limited in number, so I still need to check that `max_units` stays comfortably below what they can fill.
- The flip loop starts at index step − 1 and stays inside the string, so short copies get no change at all. That is fine: an unchanged copy is another useful case.

The test's claim stays the same: for every pair, greedy parting and the candidate walk must part the samples alike. The header comment should say that a quarter of the pairs are of these demanding kinds and name them, so a failing seed can be understood. Nothing outside this file needs to change for the test itself. It will now exercise the reworked sample index and code table much harder, and that is the point.